Two overlay drawing faults need fixing. First, if the map is rendered twice with no paint in between, the PNG plant symbols vanish on the second rendering because their places still count as taken from the first. Every rendering should draw them all again. Second, a vector symbol file with coordinates or a scale factor far beyond any pixel, such as 3e9 or 1e300, can produce a line that wraps to the wrong side of the pane. Such a line should run to the pane's edge on its own side. Symbol files are user data, so this has to be handled.

The PNG symbols already avoid overlapping by recording where each one was placed. The existing test shows those records are cleared only when the pane paints. `DrawBaseMap` clears label boxes before `DrawOverlayFiles`, but it leaves the PNG records alone. So a second `RenderView` with no paint finds every place taken and draws nothing. The fix is to call `ForgetPngSymbols` next to `ClearLabelBoxes`, since a rendering redraws everything from scratch. The test renders twice in a row and then expects two recorded rects and the same 35 red pixels around the plant's point.

In `OverlayRenderer::DrawVectorSymbol`, polygon vertices and outline points are computed as `static_cast<int>(std::trunc(...))` of `x + 0.5 + scale * a` and similar. When the product is far outside int range, that conversion has no defined result and can come out with the wrong sign. A far-right endpoint can then land on the left. I plan to use `TruncToInt` instead, which the comment suggests already saturates the dots, so the huge value clamps toward its own side. The same treatment goes to the alert event radius in `ReserveAlertAndPlantBoxes`, which comes from a magnitude. The polygon and outline paths keep their opposite y conventions, because existing files rely on that.

The new test writes symbol files for four cases: large positive and negative x directly, and a scale factor of 1e300 with x of plus or minus 1. For each, it checks the rows around the symbol's point near each pane edge for white pixels. Only the side the line points to may be lit.